The comparison engine still reaches into the window for its inputs and its before-and-after steps: the settings, the directory bar values, the title, clearing the list, the signal and the summary. The goal is for the engine to do only the comparison. The front end should supply what the run works on and handle everything around it. That way the terminal front end and the tests need not fake a whole window.

Today CompareDocument::OnCompare asks its CompareHost for Settings, the two directories and the two subdirectory options. Around the scan it also sets and restores the title, clears the list, updates the views, beeps and shows the summary. CWindowHost in this file answers the directory questions by forwarding to frame_.dialogBar. I want the run to take its directories, options and settings in a request and keep a copy of the settings in runSettings for the scan and gauge code. The run should report only whether it was cancelled. That leaves Settings, GetDirectory, IsWithSubdirectories and IsOnlyDir1Subdirectories with no caller, so they go from CWindowHost, along with the my_dialog_bar include. The document's command handler reads the dialog bar itself.

I keep ClearList in the front end, and it must run before Run. The rows point to the records that Run discards. Copying the settings at the start of the run means changes made in the settings dialog take effect on the next run. A test should drive Run with a plain request and no window, including a cancelled run.